The dialog's grid column numbers and caption colours are declared separately in several source files of the contract-conditions dialog, each with its own private copy. The copies can drift apart. We want a single shared definition, so that build, refill and enable code all agree on which column holds what.

Today three source files of CContCondDlg each keep an anonymous-namespace copy of the caption column (1) and the value column (2). Two of them also keep grey rgb(128,128,128) and black rgb(0,0,0) for disabled and enabled captions. The build file additionally has kSecondCol = 3 and kMaxStrengthItems = 98, which probably go unused there, though I'd check before dropping them. Nothing guarantees that these copies stay equal, and EnableRow, OptionCell, ReplaceDropDownItems and the Build* functions all depend on the same layout.

I'll put kCondCaptionCol, kCondValueCol, kCondGrey and kCondBlack in the shared header next to kCondMaxRows and kCondSingleRowGroup. They're inline constexpr, so there's no ODR trouble. The Cond prefix keeps them from clashing with other names in the header's scope. Then each file drops its local copy and uses the shared names. Behaviour shouldn't change at all: the values are identical. A build, plus a check that disabled rows still grey their caption and that values land in column 2, is enough to confirm it.